Reading a large numeric data file is slow: every line of plain numbers goes through the general field-by-field reader, even when the line is just numbers separated by blanks or tabs. Such lines are the common case. I want them read faster, with the same results as now, including values, counts, too-large numbers and line ends.

Today TextFile offers readField, which reads one field at a time and either converts the number or, with convert false, only classifies it as Number. The counting passes and readCurve call it for every field. That is general but costly for the usual line. I plan a fast lane, readPlainLine, to use at the start of a line. It acts only when the whole line sits in the buffer and holds nothing but numbers between blanks or tabs. It returns the field count and optionally the spans as PlainNumber entries, each with a flag for a D exponent. It converts lazily, so a counting pass pays nothing for values. Any other line returns 0 and is left unread, so readField still handles it. I choose this over speeding up readField because the fallback keeps every odd case in one place.

The risk is a line that looks plain but isn't: "1-2", "1e", a lone ".", or a trailing comma. Each must fall back and give the same counts as before. TooLarge must come out of convert just as readField reports it. Tests should cover every number form (e, D, signs, leading or trailing dot, tabs, CRLF) and the look-alike lines. They should also run both with tiny buffers, where items straddle refills, and with the default buffer, which holds whole lines, and agree.